The command-line tools can only reach a serial sensor by port number, so a device whose path does not match a numbered port cannot be used. Users want to name the device path for a single run. Switching connections should also end the previous serial or TCP connection first, so frames cannot reach a sensor that is no longer the one in use.

Today each caller sets the link's fields one by one (comprotocol, comport, ipBuf, portNumStr, portNum) and then calls InitRS232 or InitTCP_IP itself, as Session::connect does. Nothing closes the other channel, so a TCP conversation can stay open after a switch to serial. InitRS232 always resolves the port through resolveSerialPort(comport), so an explicit path has no way in. I'm adding a single entry point, Link::Connect, that takes ConnectionSettings. It calls CloseCom and DisconnectFromTCPServer, copies the settings including a new comdevice field, derives portNum from portNumStr, and opens the matching channel.

InitRS232 opens comdevice directly when it is non-empty and falls back to resolving comport when it is empty. So ConnectionSettings needs a device member, and connectionInUse should return it too. Session should call link.Connect instead of setting fields by hand. If the protocol is neither RS232 nor TCPIP, Connect opens nothing. Tests should check three things. A given device path is opened as is. An empty path still resolves the port number. Switching from TCP to serial leaves no TCP connection open.